The get_net_conf handler calls two helpers that do nothing useful. getIpAddr walks every interface via getifaddrs looking for eth0's IPv6 address, then throws the result away, and getDns is empty. Each query still pays for the extra system call and a possible failure log. Remove this dead work so the handler only does what shapes its reply.

In the probe file, getIpAddr calls getifaddrs, scans for an AF_INET6 entry named ifname, formats it with inet_ntop and compares it to net_.ipAddr(). A match only breaks the loop. Nothing is stored and nothing reaches the reply. Its own comment says nothing reports it yet. getDns has an empty body. The netConf path calls getDns unconditionally and calls getIpAddr whenever ipType is not 0. The only visible effect is the "getifaddrs failed" log line when the call fails.

I am deleting both functions and the <ifaddrs.h> include, and dropping the two call sites along with the else branch. The IPv4 branch keeps calling getIpv4Addr and getIpv4NetMask. I am not wiring the IPv6 comparison into the reply, because no consumer exists and inventing a field would change the answer. The declarations in the Platform header also have to go, and I still need to check for other callers. A test of the decision function should pin down that an IPv6 configuration's netConf reply still carries the nameservers from net_ and the remembered request as before.